Before a container record is written, the save asks the cache for the next container's name entries and name texts. It treats each as one unbroken block starting at the first element. The entry pool and the unit store keep their elements in pages, though, so once a container holds more than a page's worth, the prefetcher walks memory that belongs to neither table. It should name only lines that really hold entries or units, each once, and all of them by the last step, whatever the container's size. The test should cover small, large and empty containers.

Today Aim takes the address of the first entry from EntryBlock and adds EntryBytes to it. For the units it takes the address behind a zero-length slot and adds UnitCount times the size of a char16_t. That is only right if each pool is one contiguous array. The pool's element access indexes into pages, and the unit store looks like it uses the same kind of pool. So beyond the first page, the span from the first element covers unrelated memory, and the real later pages are never named. The header's invariant promises lines of the container only, and that breaks.

I would rather not add another accessor that pretends there is one block. I will have EntryPool hand out its pages as pieces: the k-th piece covers entries k * kPage onward, and count is 0 past the last. ChainedTable, IdTextTable and NameUnitStore each pass those pieces on as a pointer and a byte count. RecordPrefetch then keeps its tables, a part and a piece index. It moves to the next non-empty piece whenever at_ passes end_, and skips empty parts as before. An empty container must leave part_ at kParts with at_ null, so Step does nothing and LinesLeft is 0. LinesLeft now adds up lines piece by piece. Each piece starts on its own line boundary, so the count can exceed bytes divided by kLine by up to two lines per piece. The old slack of 4 assumed exactly two blocks.

The test should cover no names, 300 names, and 3000 names. It should add up the real bytes and pieces from the new accessors, and check that pieces exceed two exactly when the names run past a page. For each step count it should keep the lower bound of bytes over kLine and an upper bound of that plus 2 * pieces. It should also check that LinesLeft reaches 0 after the last Step. Other callers of EntryBlock and EntryBytes probably still need a look.